The receive display in the terminal window is the system's read-only edit standing in for a content the program keeps. That works badly for large captures. The window has to hold the text as UTF-16, and a capture can run to gigabytes. Lengths, selections and line counts come back from the system in UTF-16 units, not the code page 936 bytes the rest of the program counts in. The display should answer for its own bytes exactly as stored, and the Edit calls on it should work in those same byte positions.

Right now every Edit call on the receive display goes to the system edit. SetSel and GetSel convert between UTF-16 units and CP936 bytes. ReplaceSel widens the text, adds line breaks and sends EM_REPLACESEL. GetLineCount asks for EM_GETLINECOUNT. The WindowCore carries shownContent and shownSize so the window can mirror a DisplayContent, and both ReplaceSel and SetWindowText reset shownContent so the edit keeps its text itself afterwards. The trouble is that the whole content has to be pushed into the edit as wide text. A huge capture gets converted whole, and byte offsets get rebuilt from UTF-16 positions.

I'm making the receive display its own control. The plan is a ReceiveDisplayControl that keeps the bytes, with detail::DisplayOf(hwnd) returning it for the display's window and nullptr for anything else. Five Edit methods then check that first: SetSel goes to Select, GetSel to Selection, ReplaceSel and ScrollCaret to the control's own versions, and GetLineCount to LineCount. A local DisplayOf taking the shared core keeps those checks one line each and handles a null core. I'd rather hand off to the control than keep patching the edit path with shownContent, because the conversion is exactly the cost I want gone. Once nothing reads shownContent and shownSize, they come off WindowCore, along with the DisplayContent forward declaration. In the window code, GetWindowText, GetWindowTextLength and SetWindowText need the same treatment, so that SetWindowText stores the bytes unchanged.

The control reports positions and counts as 64-bit, since the text can pass 2 GB, but Edit's interface is int. GetSel and GetLineCount therefore clamp with ClampToInt, capping at 0x7FFFFFFF and never wrapping negative. GetWindowTextLength clamps the same way. SetSel passes its ints straight through, negative start included, so the control's Select has to give negatives whatever meaning the edit path gives them. I still need to check that it does.

The old tests drove this through ShowContent and ContentAppended with a growing content. They go from the parts tests, which will point to a separate receive_display_test.cpp. Those tests should pin down a few things. GetWindowText returns exactly the bytes set. Lengths and selections count CP936 bytes, not UTF-16 units. ReplaceSel inserts at the byte selection. Line count follows the stored text. Values past the int range clamp rather than overflow. Ordinary edits should behave as before.